The printed-report tests only compare the text pulled from the PDF, so spacing and layout mistakes slip through. The customer and date headings on the return statement, for example, run the label straight into the value. I want a way to see a printed page, on request, without slowing down normal test runs.

Today printedText forces PDF output, prints the prepared report through Printing::printReport, checks that the outcome is ok and went to PDF, and returns fixture::pdfText of the file. Text extraction hides how the page actually looks. That is how the "客户:" and "日期:" labels in the return statement ended up jammed against the customer name and the period, which I am separating with a space. What I need is an opt-in picture of the first page. I read a TRFP_SHOTS folder from the environment. When it is set and the report has pages, I render pages.pages.first() with report::pageImage at scale 4 using OutputPurpose::Print, so it matches what gets printed. I save it as a PNG named after the first word of the job name. That needs the report_output header.

I chose an environment switch over always writing files. Unset, the helper behaves exactly as before, and CI gets no stray output. The check for empty pages avoids calling first() on an empty list. I render from the prepared pages rather than rasterising the PDF because that needs no extra dependency. Jobs that share a first word will overwrite each other's image. That is acceptable for a manual look, but worth keeping in mind. The existing text assertions stay the real test, and the spacing fix is probably best pinned by expecting "客户: " in the extracted text.